The estimate-conversion dialog and the extension lookup are tied to the single built-in table of nine output formats. Because of that, tests cannot give the dialog their own table, for example one with different writers or loss functions, and still check which choices are enabled or what happens when a typed extension has no writer. The dialog and the lookup should work from whichever format table they are handed, and normal callers should see no change.

Right now conversionFormatOf walks conversionFormats() directly, matching the file's extension against each row without regard to case. TFrmCvt1 also calls conversionFormats() in three places: when it builds the radio buttons, in FormShow to enable them, and in Button1Click to pick the chosen row and look up the format from the typed extension. Since the static table's rows point at the real writeNm7 and lostInNm7, a test can't control which rows are writable. I'll make the table a parameter. conversionFormatOf takes the table explicitly. The dialog gets a trailing constructor argument that defaults to conversionFormats(), so existing call sites keep compiling unchanged, and it keeps a reference in formats_. I'd rather inject the table than add a global override hook, since a hook would leak state from one test into the next.

Spelling out std::array<ConversionFormat, kConversionFormats> everywhere is noisy, so I'll give it an alias in the header. Storing a reference means the table a caller passes has to outlive the dialog. The static default does, but a test's table has to outlive the dialog it builds. Tests should check that the buttons' enabled state follows the injected writers, and that a typed extension decides the format even when it is in a different case.